Four test files each define their own near-identical log-capturing logger: a Logger subclass that records every info, warning and error message as "level|message" and installs itself as the active logger. The copies have drifted (one has an optional "don't install" switch, another a substring counter) and every test reaches straight into a public vector of lines. I want one shared capturing logger that all these tests use, with the same recorded text, so a fix lands in one place. The memory-usage log check here should also stop relying on std::regex.

Right now this file opens with an anonymous-namespace CapturingLogger that derives from Logger, passes "mapped_files_test" and a path to the base, and calls useLogger on itself unless the second constructor argument is false. Its info, warning and error overrides push "info|", "warning|" or "error|" plus the message onto a public std::vector<std::string> named lines. The frame-source, geometry and resolution tests each carry their own copy with a different name string, and the frame-source one adds a count helper. Every test reads and clears that vector directly.

I want the class in one shared test header that each file includes in place of Logger.h. The recorded format must stay exactly the same, because many assertions compare whole strings such as "info|HALDEN::Screen Points" or "error|HALDEN::getPointerToPixel: Invalid pixel coordinates". This file's constructor call with false for the memory-usage test means the shared constructor has to keep that optional install argument, defaulting to installing. I still need to look at whether the frame-source tests call count anywhere; if they do, the shared class needs it too.

Instead of a public member I am exposing lines() and clear(). Hiding the storage behind accessors lets the shared class change how it keeps lines later without touching every test. The edit in the tests is mechanical: _log.lines becomes _log.lines(), _log.lines.clear() becomes _log.clear(), and indexing, size() and back() move onto the accessor. Existing checks like ASSERT_EQ on size followed by rfind on element 0 keep their meaning.

The memory-usage test needs more than renaming. It matched the single captured line against a regex and compared the first group with state.totalram. If lines() hands back a copy, an smatch pointing into an element of that temporary would dangle once the expression ends, so I copy the vector into a local first. I am also dropping <regex>: I build the expected prefix "info|logMemoryUsage: start - Total memory: <totalram> kB. Free memory: " and compare it at position zero. The remainder must be at least one digit followed by exactly " kB.". Free memory changes between reading sysinfo and logging, so its value is not checked.

The edges of that hand-written check matter. If the remainder starts with a non-digit, find_first_not_of returns 0 and EXPECT_GT fails. If it is all digits, the position is npos, which passes the greater-than check, but then I take the substring from rest.size(), get an empty string, and the comparison with " kB." fails, as it should. Anything after " kB." also fails the equality. So the check stays as strict as the regex with its (\d+) groups was, while the total is now compared inside the prefix rather than through a capture group.

For testing, the existing suites themselves are the proof: the expected-line vectors in DebugDumps and the resolution and geometry tests must pass unchanged against the shared logger. The memory-usage test must still find nothing in the installed _log and exactly one line in the uninstalled given logger.